The comments on locks that guard no field use several wordings: "no field: see lifecycleMutex", "Guards no field: …", and "no field: waits …". Readers and any tool that scans for such locks cannot find them all reliably. Every such lock should carry one uniform end-of-line marker, with the reason kept beside it.

In this file, Connect and Disconnect both take a ScopedLock on connector->lifecycleMutex. That lock serializes the connect and disconnect lifecycle rather than protecting a particular field. Today the trailing comment says "no field: see lifecycleMutex". Elsewhere the same idea appears in different forms. Some are leading "Guards no field:" paragraphs, as in ZylEventManager::RemoveCallback, CameraConnector::JoinCallbackThread and OwnedThread::Start. Others are short trailing notes. Because the phrasing varies, a search for locks that protect nothing turns up only some of them. I'll settle on one trailing form: "lock unseen: no field" followed by a short reason, here "(lifecycleMutex)". I'll put it on the lock line itself, because that is where a scan looks. Longer explanations can stay above as ordinary comments, with the "Guards no field" prefix dropped.

This is a comment-only change. The locking and the behaviour of Connect and Disconnect stay exactly the same, so there is nothing new for a test to check at runtime. The real check is a search. Afterwards, no "Guards no field" or bare "no field:" comments should remain, and every such lock should carry the new marker. I'll update the loader, the event manager, the connector and the thread helper in the same pass so the convention is consistent everywhere.